Media setup and bitmap loading call SDL 1.2 and SDL_mixer directly from across the game core. Among those callers are start-up, asset loading, screen presentation and music switching. Because of this the game can only be built against desktop SDL. We want all of that to go through a single platform layer so that a WebAssembly build can supply its own canvas and audio. Behaviour and start-up error messages on the desktop should stay exactly as they are today.

The asset loader reads each BMP through SDL_LoadBMP_RW on an SDL_RWFromFile handle. It converts the result to the screen's format with SDL_ConvertSurface, frees the original, and reports failures with SDL_GetError. The video check in load_assets also prints SDL_GetError. Each of these ties the file to SDL. The platform header is gaining media entry points for the desktop and web builds, so this file should move onto them. Those are plat_load_bmp, plat_convert_bitmap taking the screen, plat_free_surface, and plat_error for the failure reasons. I could have kept SDL here behind an ifdef, but that would scatter build switches through the core. The header is already the seam for the clock, events and random numbers, so media belongs there too.

The control flow stays the same. The null checks, the messages naming the file, and the size test against min_w and min_h are untouched, and the converted surface is still returned as an SDL_Surface. One caveat is that plat_error has to report the error from the call that just failed. On the desktop that is probably SDL_GetError again, but the web implementation needs a look. Alongside this, game_main, present_screen, the congrats frame and the music and shutdown code move onto the same layer. The music becomes numbered themes instead of Mix_Music fields. A test should pin down that a missing or undersized bitmap still ends start-up with the same message naming the file.